The 320x200 frame size is written out as bare numbers in many places: the presenter, the span renderer, the map tables, the dot cube, the snake and the effect loops. Some files define their own local copies. Everything that depends on the frame's dimensions should take them from one shared definition, so the numbers cannot drift apart.

PresentLetterbox copies the surface onto the console with two hard-coded areas, (0, 20, 319, 219) and (0, 0, 319, 199). The frame constants kFrameWidth and kFrameHeight now live in a shared frame header, and the demo header includes it in place of its own definitions. So this presenter can build both areas from those constants plus a top offset of 20. An area names its last column and row inclusively, so each bound is the size minus one. I will put that in the comment so nobody "fixes" the -1 later.

I leave the 320x240 console and the black bands in the comment as they are. The offset of 20 only centres a 200-line frame on a 240-line console, so it is tied to those sizes and is not general. PresentFull's comment should not name 320x200 any more. The other users (span renderer, map tables, dot cube, snake, effect loops) get the same substitution. A check should confirm the letterboxed output still lands on lines 20 to 219.